When an application closes the source while code of the source is still running below that close, the manager can free the library as the close returns. The source then returns into freed memory, and the session may outlive the close. This happens during a dialog message, the dialog's Scan, an enable without the dialog, or a close request. Also, a reopened source keeps settings from the earlier session. Every close should end the session fully and never return into an unloaded library. Every MSG_OPENDS should start clean.

Today only the busy path protects the library. AcceptCloseWhileBusy sets CloseDue and calls shell_.KeepLoaded(), and Entry calls CarryOutDueClose just before it returns. The library can also be called back through PrepareXfer, which runs the dialog's Scan, and through SendCloseDSRequest. A close can also come in while a message pump or a Notify call is still on the stack. In those cases nothing keeps the library loaded, and the close that waits is carried out only at the end of whichever Entry happens to return. I count the entries on the stack in depth_, using an RAII Entered guard in Entry, PrepareXfer and SendCloseDSRequest. A MSG_CLOSEDS that arrives with depth_ > 1 keeps the library loaded, and each guard's destructor runs CarryOutDueClose. That replaces both the KeepLoaded call in AcceptCloseWhileBusy and the trailing call in Entry. PrepareXfer's body moves to StartFromDialog so the guard wraps it.

For reopening, StartFresh resets s_ to a default SourceSession in OpenDS and keeps only Busy, because a reopen can itself run inside a triplet. The close-during-transfer test therefore has to set the mechanism again after it reopens. A new test should close from each nesting: nothing below, a dialog message, the XferReady of the dialog's Scan, the XferReady of an enable without the dialog, and the close request. It should check that the source ends in state 3, every scan is ended, CloseUI runs once where the dialog was shown, and the library is kept loaded only when something of the source is below the close.